The server gives operators no view of the traffic it handles. No record shows which requests came in, how each was answered or how long it took. The running process offers no figures or operational endpoints either, so checking load, request counts or health means guessing from the general log. I want every answer written as one line to its own access log next to the existing log, in the logs folder and rotated the same way. Request counts per route should be kept, and operational routes should be available alongside the normal ones. If the access log cannot be opened, the server should still start.

Right now RunServer builds the HttpHost straight from OptionsFrom(settings), hands it BuildRouteTable(services) and starts it. The only logging is the rotating default logger that StartLogging sets up, and it holds server events, not per-request lines. The host side now gives HostOptions a shared_ptr<spdlog::logger> access_log. It calls OnServed after each answer, records into a RequestMetrics and writes an AccessLine when a logger is present. So this file needs to open that logger, put it into the options, and register the ops routes that expose the figures.

I'll add OpenAccessLog. It builds a rotating_logger_mt named "access" under app_folder/logs, using the same size and file-count limits as the main log. The pattern is a timestamp plus the message, it flushes on info, and it returns the logger. If spdlog throws, for example because the folder can't be written, it logs a warning and returns nullptr. The host treats null as "no access log", so startup goes on. Because of this the options have to be a named local that I fill in before moving them into the HttpHost, not a temporary. One thing to watch is the registered logger name: calling this twice in one process would throw on the duplicate name. The catch covers that too, but it would turn off access logging without anyone meaning to.

The ops routes need the host, the pool, the outside client, the environment and settings. That is why I build the RouteTable as a local and call RegisterOpsRoutes on it before SetRoutes. Since the host already exists by then, the ops routes can read Figures() and Requests(). A test should check three things. An answered request produces exactly one line in the access log. An unwritable logs folder still lets the server start, with a warning and no access log. The ops routes are reachable next to the built routes.